When a registered router accepts a request but never answers it, the tool gives up silently. It does not tell the router it is leaving, so the router keeps holding this host's session. A router that reboots while we are registered shows the same problem: the next request is taken in and then gets no answer. The tool should give up within a bounded time, report the general network communication error (code 8888), drop the registration and let the user register again cleanly. Closing the window partway through a table write must not leave writes going out afterwards.

Today RouterProtocol::WatchForAnswer counts silent ticks. Once the count passes kAnswerTimeoutTicks, it resets and calls OnTransportError(kErrorNoAcknowledge), whatever state the protocol is in. That tells our side about the failure and nothing more. In the Transferring state the router has already acknowledged the request, so it still counts us as its client. Nothing tells it we have gone, and its session slot stays held.

The fix is to branch on state. In Transferring, the protocol should call AbortRegistration(registered_, kErrorNoAcknowledge), which sends the deregistration carrying the code and ends the request through the same error path. A candidate that is still registering has not taken us in yet. Deregistering there would be wrong, so that case keeps the plain OnTransportError. I prefer this to having every caller detect the timeout and deregister on its own. The protocol already knows it is the one giving up, and so it is the place that knows the code. The accounting log message then changes to carry the full 8888 text rather than "no answer", because the request now ends with that code. The silent-router test should also check that exactly one deregistration goes out, with payload 0x22 0xB8.

The reboot case in the long-session tests rests on this. EmulatedRouters needs a Reboot helper so a router can be power-cycled with its session lost. After a reboot and a few ticks, a parameter edit from routerButton goes out, is taken in and never answered. Within 30 ticks the protocol should be Idle again with a single "General network communication error!\n(Error code: 8888)" message. The window should no longer be registered and registerButton should be enabled. Registering again should then read one line target and leave the router's session equal to kWorkstation, with no new messages. That shows the router counts from 1 again and our numbering copes.

I am also reworking the close-during-transfer test to use a table write, WriteRoutes with one appended route, instead of a read. A write has more to continue with, and after deregistration no further kWriteTableEntry frames may go out over 15 ticks. That needs the write's continuation to be cut off once we deregister. The code that handles this probably still needs a look.

The dialogs should stop reaching into transactions() and transport(), and use requestOutstanding() and ownAddress() on the protocol instead, since outstanding-ness now depends on more than the transaction layer. One edge case needs care: a second numbered request refused with 8999 must not replace the first request's completion. A transactions test should pin that the first acknowledgement still runs the first callback.